Two problems in the Qt host. First, while the game waits for the player to answer a "May I?" offer, it keeps waking up to check whether the answer has arrived. That costs processor time while the player thinks, and the answer is only noticed at the next check. The wait should cost nothing and should end the moment the answer is given. Second, the game's own message window cannot choose which button has keyboard focus. A destructive question such as "Really start new game?" should let Return answer with the safe choice.

Right now WaitForMayIAnswer runs a nested QEventLoop with a QTimer that fires every kAnswerPollMs (25 ms) and quits once answered() holds or shutdown begins. The answer always comes from a button handler that runs inside that loop, so polling is pointless. The handler can end the wait itself. I'll store the running loop in a mayILoop_ member and add EndMayIWait(), which quits it. I restore the previous value afterwards so that nested waits don't leave a dangling pointer. The early return when answered() already holds stays. Interrupt and shutdown probably still end the loop through runLoop and loops_, but I need to confirm that once the timer no longer checks shuttingDown_. I'd rather not have answered() notify through a callback, because the Host interface would have to change more. EndMayIWait also has to go on Host and on HeadlessHost as a no-op, and the game code that handles answers must call it.

ShowMessage gains a focus index that is passed on to MFormDeluxe::prepare. Every override and caller has to follow, and HeadlessHost should record it. The tests should check three things: the May I wait ends soon after EndMayIWait and uses almost no CPU clock; shutdown still returns -1; and Return answers with the focused button.